The fault-matrix tests still read the receive queue and the partial-frame buffer straight off the console window. Talking to the controller now belongs to a controller session that the window only renders, so those window accessors are going away. The tests need to reach the same state through the session, so they keep checking that nothing is lost or repeated and that the buffer stays bounded. The garbage-flood case also has to match how framing now works: an STX in the stream starts a fresh frame and the abandoned one is reported.

Right now checkNothingLostOrRepeated waits for console().Fila_RX() to drain and bounds console().Buffer_RX() by FrameAssembler::MaxBuffered. connectionClosedMidFrame waits until Buffer_RX() is non-empty before closing the controller. The window is giving up Fila_RX, Buffer_RX and Net and exposing session() instead. The ring and the assembler now live on the session, so the tests should reach them as session().ring() and session().assembler().buffered(). The checks stay the same and only the path changes. Because of that the test also needs the controller_session header next to frame_assembler.

The garbageWithoutEtx case needs more thought. Today it waits for one "Descartou: " line and then for the buffer to reach exactly MaxBuffered within 10000 ms. That picture is a buffer filling up with a frame that never ends. Under the new framing, which also lets each frame of one read become its own message, an STX probably restarts the frame and discards whatever was pending, and each discard is logged. A megabyte of random garbage holds many STX bytes, so the buffer keeps getting reset and probably never sits at exactly MaxBuffered. I won't assert on the exact size. Instead I'll wait, with the same 10000 ms timeout, for more than 100 "Descartou: " lines. That shows the restarts really happen and get reported. A single line would pass too easily. I'll add a short comment saying why there are so many.

The remaining assertions stay as they are. The taken count must not grow from garbage, checkResponsive must pass, and the shared check still holds the buffer to MaxBuffered or less and bans "Fila de recepção cheia" lines. So the upper bound is still pinned down even though reaching the cap no longer is. Other tests that used the window accessors, such as the link tests, need the same move to session() and should be checked.